The compliance store tests keep repeating one pattern: declare an optional, read a session's target or kept verdict into it, assert that the read succeeded, then check whether a value is present. This happens in TargetsRoundTrip and in every case of ChangesForgetTheKeptVerdict. The boilerplate hides what each check is really asking, which is whether session X still has a target or a kept verdict. I want these presence checks to read as one line each. The tests should keep confirming that the read itself succeeds and should cover exactly the same behaviour as now.

Today the ComplianceStore fixture exposes only Session and Store. Each presence check calls Store.ReadSessionTarget or Store.ReadKeptVerdict with a local std::optional, asserts the boolean result, then asserts has_value(). In ChangesForgetTheKeptVerdict that makes ten lines for four facts. It also reuses rKept and rTarget across sessions A and B, so a reader has to track which read last filled them. TargetsRoundTrip does the same with rRead after ClearSessionTarget, checking that sA lost its target and sHostile kept its own.

I'll add two protected helpers to the fixture, HasTarget and HasVerdict. Each takes a session id, reads into a fresh local optional, and returns has_value(). The read's success can't be checked with ASSERT_TRUE inside a helper that returns bool, because ASSERT_* returns void from the enclosing function and would not compile. So I use EXPECT_TRUE on the read. A failed read then still reports a test failure, and the helper returns false, which leaves the presence check well defined. That is slightly weaker than the current ASSERT, since the test keeps running after a failed read. For these tests that is acceptable, because the later checks don't dereference anything. A fresh optional per call also removes the reuse of stale values between reads.

At the call sites I swap the blocks for EXPECT_FALSE(HasVerdict(sA)), EXPECT_EQ(HasTarget(sA), !c.bTargetGoes), EXPECT_TRUE(HasVerdict(sB)) and EXPECT_TRUE(HasTarget(sB)). In TargetsRoundTrip I use the matching pair for sA and sHostile. The rRead round-trip comparison earlier in TargetsRoundTrip needs the actual value, not just its presence, so it stays as it is. There is no production behaviour to pin down here. The tests should check the same things as before: a read still succeeds, a cleared or changed session loses its verdict (and its target when bTargetGoes), and the other session keeps both.